The cycle benchmark opens its main frame with its own inline sequence: it shows the frame maximized, waits for startup to finish, then flushes pending events. Other tools probably do the same. Wanted: one shared way to get a fully started frame, so the benchmark and other tools open the window identically and can't drift apart.

Right now main() builds the frame with app::createFrame(). It then creates a local QEventLoop and connects MDIForm1::startupFinished to that loop's quit. It calls showMaximized(), runs the loop, and afterwards calls app.processEvents(). That sequence is generic startup work. It isn't part of what the benchmark measures, and it probably shows up in other tools or tests that need the same settled frame. I'll move it into a startedFrame(app) helper declared in startedframe.h. The helper returns the unique_ptr<MDIForm1>, so the caller keeps ownership exactly as it does today.

Once the loop no longer lives here, the QEventLoop include can go. The helper has to connect to startupFinished before showing the frame, or a synchronous emission would be missed and the loop would hang. The order must stay the same too: show, wait, then process events. The helper also has to be added to the build. Other places that still build frames inline need a look, since they could use it as well.

A test should check that the helper returns only after startupFinished has fired, with the frame visible and maximized.